The print test for a bank of 240 channels only checks the bank title, the footer text and the heading row. A printout with empty rows would still pass. The test should also confirm that real channel data appears, namely the first two channels' frequencies.

Today BankOf240ChannelsPrintsTilesWithFrameAndTexts takes the extracted text of the first page as `first`. It checks that the text holds "Memory channels, bank 1", "Printed by the radio programmer" and "Bandwidth". After that it renders the page and measures the frame bars. None of this shows that the channel rows carry values. A regression that draws the grid and headings but drops the cell contents would go unnoticed.

I'll add two more `find` checks on the same text, in the same style, each with its own failure message: "446.006250" for the first channel and "446.018750" for the second. These values probably match what the fixture programs into the first two channels, but I need to confirm the fixture's setup and the printed frequency format before relying on the six-decimal form. Checking two rows rather than one also shows the rows are not all the same value. The image-based frame checks stay as they are.